A forward or inverse tick of the robot stepper always runs every one of its substeps. When the user changes something mid-tick, for example dragging a joint or editing a parameter, the window has to wait for a tick whose result it will throw away. With the implicit integrator refining into many pieces, that wait can be long. I want a caller to be able to supply a check that the stepper asks between substeps to abandon the current tick. An abandoned tick must leave the robot's joint state and energies exactly as they were before it, and the caller must be able to tell that it was abandoned.

Today `Forward` picks a path and runs it to the end. The closed-form Euler case goes through `ClosedFormEulerTick`, which calls `ForwardDynamics` and `IntegrateStep` on the robot directly for each substep. The other cases go through `ImplicitTick` or `FixedTick`, which work in the stepper's own `q_`/`qd_`/`qdd_` buffers and presumably write them back through `StoreState`. `Inverse` likewise runs its substeps and then solves. Nothing between substeps can stop them. The robot is mutated progressively, so stopping partway would leave it in a half-advanced state. That is why cancellation needs a restore step as well as a check.

I'll hold an optional `std::function<bool()>` and ask it at the top of every substep. In the implicit path I ask it at every refined piece, since that is where the time goes. For `Inverse` I ask once before the work. At the start of each tick I snapshot q, qd and qdd of every link, plus the kinetic and potential energies, into one flat vector. When the check says yes, I copy that snapshot back onto the links, set a `gaveUp_` flag and clear `left_`. Restoring from the robot's links, and not from the stepper's working buffers, is deliberate. The closed-form path never touches those buffers, and the links are what the user sees. Clearing `left_` makes the next tick reload from the robot, as it would after any outside edit, instead of trusting buffers that hold half a tick. I considered an exception to unwind out of the loops, but a return plus a flag is plainer and fits the existing early returns. Checking only between ticks would not help, because the caller can already do that.

There are a few edges. If no callback is set, `BeginTick` skips the snapshot, so ordinary stepping pays nothing beyond clearing the flag and testing an empty callback before each substep. `gaveUp_` is reset at every tick start, so `GaveUp()` describes only the last tick. A give-up on the very first substep restores an unchanged robot but still reports the tick as given up. In `Forward`, after `FixedTick` or `ImplicitTick` returns, I must return before the code that resizes and fills `accel_`. Otherwise it would report accelerations for a tick that did not happen. The returned `accel_` or `torque_` then keeps whatever an earlier substep of this tick or the previous tick left in it, which callers should ignore when `GaveUp()` is true.

The header needs the setter, the `GaveUp()` query, the private helpers, the snapshot vector and an include of `<functional>`. The class comment also needs a note that ticks can be abandoned. The caller in the window that decides when a tick is moot still needs a look to wire this up.

Tests should run each engine and integrator pairing with a callback that returns true on its Nth call. Each one should check that the links' q, qd and qdd and the energies equal their values before the tick, and that `GaveUp()` is true. A tick after that, with the callback off, should match a tick from the same starting state that was never interrupted. A run with no callback must match current results exactly. The inverse path should restore state too and report the give-up.